The TXM helper routines for loading files, printing the header and checking payload alignment report failures by writing straight to standard error or standard output and returning bare integer codes. Callers such as tools, tests or other libraries cannot capture, reword or suppress those messages, and the header dump cannot be reused as text. I want these routines to hand their outcome back to the caller as a value that holds both the error code and the message, with the header returned as a string. Any printing should happen in the caller.

Today `LoadTxmObj`, `LoadTxmObjs`, `ReadTxmHeader`, both `CheckAlignment` overloads and the recursive `CheckCores` helper return `int`. They print as a side effect. `CheckCores` writes a formatted "Model[..] Core[..] cmd_pos[..] not align .." or weight line to `std::cerr` and returns -1. `CheckAlignment` prints "Not a valid TXM file." or "Failed to read the file: ..." the same way. `LoadTxmObj` adds its own "Failed to parse the txm file:" line. `ReadTxmHeader` builds a whole string and then throws it at `std::cout`, always returning 0. The reader underneath has the same habit, so a single parse failure can produce two separate lines from two layers. The messages are fixed to a stream the caller cannot choose, and the code and the text travel apart.

I plan to return a `talvex::Status` from each of these functions. It carries the code and the message, so whoever calls can decide what to print and where. `TxmReader::Parse` is moving to the same type, so `LoadTxmObj` can take its status as it comes. On failure it attaches the "Failed to parse the txm file: " + file text through `Err` instead of printing, and the reader's code stays inside the status, as the header comment promises. `LoadTxmObjs` stops at the first status that is not ok and returns it. Objects already loaded stay in `txms`, as before. `ReadTxmHeader` returns the `out` string it already builds. Its int result was always 0 and told the caller nothing.

I considered a smaller step: pass an `std::ostream&` into each function, or keep the `int` and add an error-string out-parameter. The stream still forces a side channel and does nothing for the code. The out-parameter splits one result across two places again. A status value matches where the reader is going, and it lets errors pass up through `CheckCores` without each level rebuilding them.

There are a few edge cases to watch. `CheckCores` recurses into `exe_unit` for LOOP cores and must hand the inner status back unchanged rather than turning it into a generic failure. The formatted messages lose their trailing `\n`, because a status message should be a bare line that the caller ends. `CheckAlignment(path)` still returns its own "Failed to read the file: " error only for `kUnreadable`. Missing, empty and oversized files fall through to the buffer check, which now returns "Not a valid TXM file." as an error. The null-models and null-cores early exits become plain ok statuses. The const_input message keeps its literal "64", which matches `TXM_PAYLOAD_ALIGN`.

`<iostream>` goes away from this file. The declarations need the new return types and the status header, and their comments should stop promising output on standard error. Every caller that compared these results with `!= 0` or relied on `ReadTxmHeader` printing needs a look. Those callers now have to test `ok()` and print the returned text themselves. The transform code's `FitsOneBuffer`, `FinishAndParse` and `CombineTxm` are being moved to the same style alongside this.

Tests should pin down several things. The exact messages for a misaligned cmd, weight and const_input should be checked, including one reached through a nested LOOP core. A corrupt buffer should produce the invalid-file error, and an unreadable path the read error. A parse failure passed through `LoadTxmObj` should keep the reader's code and carry the added file message. `LoadTxmObjs` should keep the earlier objects when a later file fails. `ReadTxmHeader` should return the same text that used to be printed, for an empty key and for each named key. Nothing should reach stdout or stderr from these calls.